The big "execute" picture on the main window only works with the mouse. Someone using the keyboard can tab onto it, but Space and Enter do nothing. Nothing on screen shows that it has the focus. A screen reader finds no named button there that it can press. As a result, keyboard-only and screen-reader users cannot start the ffmpeg conversion at all. The picture should act like a real button. Mouse, Space, Enter and a screen reader's press action should all open the console with the command. Tabbing onto it should visibly show focus, on both the Qt and Win32 front ends.

Today the main window's Picture1 is a picture control in the shared form description, with `.picture = PictureKind::ExecuteButton`. The existing widget test only clicks it with the left mouse button. It then checks that frmReadOutput is loaded and visible, and that its Text1 and txtCommand hold the full ffmpeg command line. The picture already has tabIndex 9, so it sits in the tab order after Text3. But I probably only react to mouse clicks on it. That is why the keyboard and assistive paths go nowhere.

The cleanest fix is in the description, not in per-front-end special cases. I give Picture1 an accessible name, "Execute", and a picture role of button. Each front end can then treat a picture with a button role as pressable. That means Space and Return activate it, an accessible press action is exposed, and a focus indication is drawn. While I am at it, the labels get a `labelFor` pointing at their text boxes. That way fields get announced by their label, for example Text3 as "Audio file location". I also drop the task-bar flag from the form tuple. An alternative would be swapping the picture for a real push button. But that loses the painted image and changes layout and colours the other tests pin down, so I keep the picture and give it button behaviour.

Edge cases matter here. The accessible doAction probably posts the press rather than running it synchronously, so the test has to process events after calling it. Repeated presses must each reopen the console. The test closes it between tries and checks that the command is identical every time. The focus ring only shows when the window is active, so the test activates the form and waits for it before grabbing images. On Win32, keys go through PreTranslate first, like the real message loop. Dialog navigation must not swallow Space or Enter meant for the picture.

Other things have to line up too. The shared helpers for accessible names and roles need to map onto Qt roles. Controls also need to be created in an order both front ends share, with each label created right before its field. Screen readers associate a label with the next control that way on Win32. This ordering must not disturb the tab order. System colours also need fallbacks where the platform has none.

In this file, the test should loop over four presses: mouse, Space, Return, and the accessibility press action. For each one it checks that the console is loaded, visible, and holds the exact command. Then it checks that Tab from Text3 lands focus on the picture, and that the picture's rendering differs from its unfocused grab. That proves the focus is visible and not just logical.